Exporting the Excel lists for a large session is slow, because every workbook is filled, finished and compressed one after another, and memory grows with the length of a list. I want the export to go faster on multi-core machines and to hold little memory however long a list is. A failed save must still name the workbook path that could not be written, every file that does get written must be a complete workbook, and no temporary files may be left behind.

Right now SaveSummary and the other save methods each build a TXlsxWorkbook, fill it, and call SaveReportFile(path, book.Close()) inline. So finishing the XML and compressing it, which costs about as much as filling it, blocks filling the next workbook. I'll have the fill methods return a filled workbook instead of saving it, and hand each one to a small private helper. That helper closes and saves workbooks on a QThreadPool, uses a semaphore to limit how many temporary files exist at once, and records the first error so it is thrown on the next Save or at Finish. I'll keep filling on the calling thread so the export code stays single-threaded. Because a workbook can now be destroyed on a worker thread, I'll stop holding a QTemporaryFile and keep a plain tempPath that the destructor removes. That ties the temporary file to the workbook's lifetime, including when construction fails partway. I'll also turn on libxlsxwriter's constant_memory option so rows go to disk as they are added.

This changes what the blocked-folder test can promise. Saves run concurrently, so workbooks queued after the failing one may already exist, and I can't assert the ADD list is absent any more. Instead the test should check that the error still names the blocked path, that at least two files landed in the master folder, and that each one unzips cleanly. It should also point TMPDIR at a private folder and check that the folder is empty afterwards. FAIL() returns early and would skip restoring TMPDIR, so I'll use ADD_FAILURE().